Several test files each carry their own private copy of the same small helpers. One reads every row of a list with its cells joined by "|", others read a combo box's items, count numbers as strings, or wait for a list to fill. The copies have drifted slightly apart. The tests should share one version of each helper, so a fix lands once and new tests don't copy it again.

This test file defines its own ListRows, which walks a CListCtrl's items and joins the first `columns` cells of each row with "|". At least three other test files define near-identical copies. One uses CReportCtrl and one uses CListCtrlEx, both with a ternary separator, and one is the same CListCtrl form as this one. ComboTexts, Numbers and ListFilled are duplicated the same way. The shared test-support header that already holds ComboSelection is the natural home for them, written as inline functions so each test binary can include them without ODR trouble. I'm taking the CListCtrl form. The CReportCtrl and CListCtrlEx copies probably resolve through the Item template to something that exposes the same GetItemCount/GetItemText, but I still need to check that for the rmon and real-agent tests.

Here I only delete the local copy and let the header's version be found. The file must already include that header, or gain the include. The single-column FirstColumn wrapper elsewhere keeps calling ListRows with 1, so it behaves as before. Behaviour has to stay the same: an empty list still yields an empty vector, and columns of 1 gives no separator. The existing tests that compare row strings already pin that down. While reformatting, the continuation lines of the expected-texts vector in the StaticMac test get their alignment fixed by one column.